The layout stage needs two fixes. First, the empty-rectangle search's work budget counts only obstacle tests. A page whose splits are cheap but very numerous (few obstacles per partition, many partitions) can therefore run far longer than the budget intends. Splits should carry their own cost, and the default budget should be rebalanced to match. Second, the search-limit computation and the line ordering and paragraph grouping done after the second chaining pass are buried inside larger functions. Tests need to reach them directly, and line ordering should tolerate empty lines.

Right now `MaxEmptyRects::next()` pops a partition, returns its region if it has no obstacles, and otherwise charges `4 * p.obstacles.size()` against `budget_`. A partition with zero obstacles never reaches the charge, but a partition with one or two obstacles costs almost nothing. Yet each split can still queue up to four new partitions, plus the heap work that comes with them. So a crafted screen can drive the queue through a huge number of near-free splits while the budget barely moves. I'll add a fixed `kSplitCost` of 64 per split on top of the per-obstacle term. Because every split now costs more, I'm doubling `kDefaultWorkBudget` from 16'000'000 to 32'000'000 so ordinary pages keep their reach. I'll update the header comment to say the budget covers obstacle tests plus a fixed cost per split. The check stays `cost > budget_`, followed by marking the search spent and clearing the queue.

For testability, `search_limits` currently sits in an anonymous namespace and returns a local `Thresholds`. I'll promote it to a public `SearchLimits` with defaulted equality so tests can compare results directly; its header notes that words must not be empty. In `find_text_lines`, everything after the second `group_into_lines` call moves into `order_lines(lines, horizontal)`, which `find_text_lines` now returns directly. Once callers can hand in arbitrary lines, an empty `Line` would break `front()`/`back()`, so `order_lines` skips empty lines.

Tests should pin down several things. A partition with few obstacles must exhaust a small budget in a predictable number of splits. `search_limits` must return the documented 3× median spacing, with 30 when there is no spacing, and 3× the height of the word at index n / 2. `order_lines` must drop empty lines without crashing. And a horizontal separator between line centres must keep those lines in separate paragraphs. The model's `with_declared` helper probably supports related tests elsewhere.